An event logged during start-up, before the consent kept from earlier launches has been taken in, is marked provisional. When it is written, it currently adopts the consent in force at the time of writing, with only its own denials kept. A grant the user makes after logging the event can therefore reach it. We want one rule for an event's consent at both write and upload. A type the event was logged without takes what the kept consent says, never a later choice. A denial at upload only narrows. A type that nothing set stays unset. Consent diagnostics must stay consistent with the signals.

Today there are two separate helpers. At write time, a provisional logging state is replaced by a fresh state built from `context_.consent()`. `ZIVNarrowerConsentSignals` then copies the stored denials at indices 2 and 3 over it, and `adUserDataDenied` is OR-ed. So every grant in the current consent wins, including grants made after the event was logged. The current consent's diagnostics ride along unchanged. At upload, `ZIVConsentSignalsDeniedAtUpload` overlays the current denials on the logged signals and treats short logged signals as "--". The two doors apply different rules, and the write door is the one that lets a later grant leak in.

The real gap is that a provisional state lacks only what the kept consent would have supplied. So I'll replace both helpers with one function, `ZIVEventConsent(logged, kept, now)`. It starts from `logged`, clears `provisional`, and treats signals shorter than 4 characters as "G1--". With `kept`, it fills each storage type the event left as '-' from kept, but only if kept sets it, and copies the matching diagnostic digit (index i−1). Ad user data has no signal character. Its "set" test is the diagnostic digit at index 3 not being 1, 2 or 9, which mean a default, a delegation or nothing decides it. When the logged state doesn't set it and kept does, it takes kept's flag and digit. Ad personalisation travels separately as "_npa", so only its digit is filled in. With `now`, it only copies denials and ORs the ad user data flag, leaving diagnostics alone. Building on the narrowing helper instead would keep the current consent as the base, which is exactly what has to stop.

Edge cases matter here. Diagnostic digits are copied only when both the logged and the kept diagnostics have at least 5 characters. The ad user data flag can still come from kept when the logged diagnostics are short, because the logged state then counts as not setting it. Kept or now signals shorter than 4 set or deny nothing. One consequence for the write path is that the non-provisional branch now also goes through the function with a null kept. That clears `provisional` (already false there) and normalises short signals to "G1--" where it used to pass them through. That seems right, but I should confirm nothing downstream depends on short signals.

Other code has to change with this. The raw event writer calls the function with `context_.keptConsent()` when the state is provisional, holding the result in a local state that `loggedUnder` points at. I need to check that `keptConsent()` exists, or add it. The uploader wraps its stored and current signal strings in two states, passes no kept, and reads back `consentSignals`. The header needs to include logging_state.h for the type, and its comment should state the rule in full.

A table test should pin this down per door. The upload cases should reproduce the old upload results and show the OR-ed ad user data flag. The write cases should cover: nothing kept leaving types unset, kept denials filling with their digits, a logged denial beating a kept grant, ad user data taken from kept only when the logged digit is 1, 2 or 9, and the personalisation digit being copied.